When a protocol picture cannot be saved, the warning names the file but never says why, for example a full disk or an exceeded file-size limit. The message and the batch log should carry the system's cause of the failure, so users can tell what went wrong.

Today SaveProtocolPicture encodes the image to JPG in a buffer and hands the bytes to WriteFileAtomically, which only returns a bool. On failure the entry is marked failed and ShowCannotOpen(path) is called with the name alone. Whether the atomic file's open, its write or its commit failed, the errno behind it is lost. Because the failing step lives inside WriteFileAtomically, only that function can capture the cause at the moment it happens. So I give it an optional error out-parameter, defaulting to null so other callers keep working, and pass it on to ShowCannotOpen.

I start the error at zero. A failure in buffer.open or image.save is an in-memory encoding failure with no meaningful errno, so it still reports plain, with no cause. The ENOSPC and EFBIG cases belong in the atomic-file tests. For this path I only need to confirm that the number reaches ShowCannotOpen.